The playback test for sounds recorded below the rates the output card accepts only checks one kind of file: a 16-bit mono file at 5000 Hz, whose playback copy should be 10000 Hz with each sample repeated. Nothing checks 8-bit files, whose samples are single unsigned bytes. An 8-bit file at 2000 Hz should get an 8000 Hz, 8-bit copy in which every byte appears four times in order. I want the test to cover both sample widths, so that a mistake in the 8-bit path cannot slip through unnoticed.

Today ALowRateCopyRepeatsEachSample opens one 16-bit file built with Mono16(5000, {-3, 7, 100}). It reads back the copy at CKalvoDoc::TempWavePath() with CRiffWave and checks for a 10000 Hz, 16-bit format. It then decodes the data into int16 values with Samples16 and compares them with {-3, -3, 7, 7, 100, 100}. That pins the 16-bit duplication only. An 8-bit source takes the other sample width, and a bug there, such as repeating two-byte units or picking the wrong repeat factor, would go unseen. I should still look at the doubling code itself to confirm it handles 8-bit the way I expect.

I plan to turn the test into a small table of cases, each giving the source file, the expected copy rate, the bit depth and the exact bytes of the copy's data. Comparing raw bytes works for both widths, so I no longer need Samples16. I describe the 16-bit expectation with Pcm16 instead. Since this file would then use nothing from the platform audio test support header, I drop that include. Pcm16 and Wave probably come from the doc fixture support, and I need to check that they are declared there. The new 8-bit case uses Wave(1, 2000, 8, ...) with the bytes 0x80 and 0x01. 0x80 is the unsigned midpoint and 0x01 sits near the bottom, so swapped or sign-flipped bytes would show. The expected copy is 8000 Hz and 8-bit, with each byte repeated four times. That checks a repeat factor other than two.

Each case writes to the same low.wav, and OpenSoundFile is called again on the same doc. I need to be sure that reopening replaces the temp copy rather than leaving the old one behind. SCOPED_TRACE on the copy rate tells me which case failed. I read into a QByteArray sized from GetSize() and compare it directly with the expected bytes.